Calling start_dashboard a second time on the same trader leaves the first dashboard's server running with its port still taken, because the trader only replaces the handle it holds and never closes it. Starting a new dashboard should shut down the old one. A start that fails, for example because the host or bot id is refused, should leave the trader's current dashboard untouched. The header should describe all of this accurately.

Today start_dashboard builds a handle, gives it to the trader through set_dashboard_handle, starts it and returns it, and its comment openly says it replaces an earlier handle without closing it. An old server that nothing closes keeps its port bound. I could close the old handle inside start_dashboard, but DashboardOwner is an interface, and what happens to a replaced handle is better left to each owner. So velmora::Trader's set_dashboard_handle will close the handle it held before, and the interface comment will say so without making it a rule for every owner. The Trader implementation still needs checking so that the close happens there.

One edge case is ordering. DashboardHandle's constructor throws core::ValueError for a non-loopback host without allow_remote, and for a bot id that is not a single folder name. That throw comes before set_dashboard_handle is called, so the trader's earlier handle stays alive. I'll also document the bot id check and that an allowed remote host logs a warning on "velmora.dashboard.runtime". Tests should pin down three things: a second start frees the first handle's port, a refused host or bot id leaves the earlier dashboard serving, and the warning is emitted.